The local engine's tests, and the engine itself, get at the replicated-operation record (its fields, the operation kinds, and the helper that names them) through the cluster layer's oplog namespace. So the storage engine is coupled to the cluster package just to understand what a replicated write looks like. The record should be a shared definition that both the engine and the cluster can use without either reaching into the other. Replaying records must behave exactly as it does now: the same stored documents, the same tolerance of repeats, and the same errors.

Today this engine test file opens with a local alias, `namespace oplog = cluster::oplog`. Every replicated record it builds is therefore an `oplog::Record` with an `oplog::OpKind`. That covers the upsert that is applied twice, the delete and delete-by-filter records, the create/drop/mapping/config-change records, and the hand-built creation record replayed on the follower. The engine's `applyReplicated` takes the same `oplog::Record` and switches on `oplog::OpKind`. The engine source carries an identical alias. So a component that should only store and read documents depends on the cluster's replication log just to name the record type.

I want the record, its `OpKind` enum and `opName` to sit in a small namespace of their own, `oprecord`. The engine, the cluster's apply path and the oplog can then all include it. `applyReplicated`, `applyEngineRecord`, `warnNotApplied`, `skippedOf` and `openTermLocked` all switch to `oprecord::Record`. The oplog keeps appending and reading these records, but it no longer owns their definition. I could keep the alias and point it at the new place. That would only hide the rename, and it would leave the engine looking as if it depended on the cluster. Spelling `oprecord::` directly makes the real dependency visible. From inside `kvl::engine::local` the unqualified `oprecord` probably resolves to an enclosing `kvl` namespace. I'll confirm that before dropping the alias.

The field names and their declaration order must not change, because every designated initializer here relies on that order: `index`, `id`, `dseq`, `version`, `payload`, `op`, and in the oplog test `term` between `version` and `payload`. If I reorder anything while moving the struct, these initializers will fail to compile, so I keep the layout identical. The opcode spellings also stay the same: `upsert`, `delete_`, `delete_by_filter`, `create_index`, `delete_index`, `put_mapping` and `config_change`. The longer qualifier pushes a few initializers past the line limit, so I rewrap them. That is formatting only.

Other files have to follow. The engine's apply path loses its alias and switches on the new kinds. While I'm in that file, its read helpers also take `store::DocView` in place of `zvec::DocView`; that is the same kind of qualifier tidy-up. The cluster's apply and term-opener code switch to the new names. The oplog tests build records through `oprecord::Record` and stop testing the record's encoding themselves. That covers the golden NDJSON round trip and the lenient-decode cases. Those checks belong with the record now, so they need a home next to it, and I still need to check where that coverage ends up. The build files probably need the new header or library wired in too.

Encoding is the edge case I care about most. Records are written to disk as NDJSON lines, so moving the type must not change a single byte of output or alter what `decode` accepts. The golden comparison is what guards that, which is why it has to move with the type and not just disappear.

The engine tests should pin down that behaviour is unchanged. A replicated upsert stores its own `dseq` and `version`. Applying it twice yields one document and hands nothing to the sink. It raises a counter that is behind and leaves a higher one alone. `suppress_emit` is cleared afterwards. Bad JSON gives `Err::BadDocument` and a missing index gives `Err::IndexNotFound`. Deletes bump `mutation_version`. Index records tolerate both present and absent indexes. The follower replay yields the same documents as the primary. None of these assertions change; only the type spellings do.